Several places in the QSL code read a logged QSO back from the log-file table, and each repeats the same checks inline: the file index is in range, the file has a name, the record reads and is not deleted. The print-list collect, the ADIF export and import of the print list, and the LoTW lookup each have their own copy, and they already differ slightly in form. One shared, public way to read a QSO at a table place is wanted so these checks cannot drift apart and new callers get them right.

In this file, ReadLogged sits in an anonymous namespace. It returns false when fileIndex is below 1 or above logs.table().count(), when the table entry's name is empty, or when ReadQsoQuiet fails or reports the record not present. FindCallQsos and ChangeLogged use it. Other files re-implement the same three checks by hand because the helper is private here. The export path even copies the file name as a std::string before the read, while the others take a reference.

The smallest fix is to move the existing function out of the anonymous namespace. I also give it a clearer name, ReadLoggedQso, and declare it in the header next to StoreCash and the rewrite helper, where the QSL callers already look. I keep its body as it is, so the two callers here behave exactly as before. DateTimeKey stays private: the closing brace of the anonymous namespace moves up to just before the function. I considered a method on LogFiles, but the checks concern the table plus one record read, and the QSL code is what needs it. A free function in the marking module keeps that other class as it is.

The print-list, LoTW and ADIF callers should then call it and include the header where needed. Where export still wants the file name, it can fetch it after a successful read, since the index is then known to be valid. Tests should pin down that an index of 0, one past the count, an empty name, or a deleted record each gives false, and that a present record is read back.